When the link to the Media Server is down and the user toggles a resource's enabled state, the window does not handle it correctly. The change should be refused with the "Unable to update configuration file" prompt. The configuration file on disk must stay untouched. Once the link is back and the window reloads, the resource must not look as if the refused change went through. Users need the window to reflect what is really in the file.

The existing scenario in this test drops the server link, shows a question prompt, and enables the Reconnect command. While the link is down, another program adds a folder, and the window picks it up after reconnect. Nothing currently covers an edit that the user makes while disconnected. I suspect a toggle through the tree pane's commands either goes into the in-memory store and is later shown as applied, or gets written to the file. Either way the window and the file disagree. The edit should go through the same failure path a write error takes. That path reports "Unable to update configuration file" and leaves the store's record as it was. I don't want a separate "disconnected" message, because the existing message already tells the user the truth.

For the test, I'll select the first file resource through TreePane().SelectItem and call Commands().ToggleEnabled. I'll check that a second prompt appears with that exact text and that the file bytes are the same as before. After reconnect and the Zulu reload, the first child's Record().enabled must still be true. The final prompt count becomes two, so no extra prompt appears on reconnect. This needs the resource_commands header. The command code probably needs to check the link state, or a failing write, before it changes the record. I still need to look at that.